The list of items lacking a valid NTAK classification only appears once, on a start after it was flagged. When someone switches on the NTAK data supply in the settings, they get no word about which items would keep summaries back. It should be named right then.

Today ListUnmappedItemsOnce checks the stored flag, builds the problem lines with NtakProblemLines over LoadItemNtak (at most 20 shown), sets the flag to "N" in its own unit of work, and then shows the info box if there are any lines. Listing and the one-shot flag are tangled, so the settings dialog has no way to show the list on demand. I'll split it: a ListUnmappedItems that only builds and shows the list and returns whether it did, and the Once variant that clears the flag and then calls it. Clearing the flag before building the lines is fine, since the lines don't depend on it. The returned value still means "shown".

The settings dialog's save handler then calls ListUnmappedItems after accept(), only when enabled goes from off to on, so edits that keep it on stay quiet. A DbError there goes to an ErrorBox rather than escaping the slot. The header needs the declaration. A test could pin down that the list shows regardless of the flag and returns false when every item is mapped.